Opening a large log file uses far more memory than it should. Each parsed element is a separately allocated object with its own heap buffer of bytes, the document keeps a pointer list of the shown elements next to their line numbers, and the file's raw content stays in memory for as long as the log is open. A big log therefore sits in memory roughly twice over, plus a lot of per-element overhead. Viewing a large file should need about as much memory as its parsed content, with filtering, listing and export working as before.

Today the document holds a deque of unique_ptr to ZRLElement, and each element carries a ByteBuffer it allocates itself in setBytes. So every message costs two heap allocations: the element and its bytes. rebuildShown also fills shown_, a vector of element pointers, alongside shownLines_, which holds the same positions as indexes. After open() has read and loaded the file, file_ still holds the whole content for no further use.

My plan is for the deque to hold ZRLElement by value. Deque blocks never move once appended, so references stay valid. addElement will take the time, the variant info and a pointer and length into the source bytes, build the element in place, and return a reference so the parser can still set flags and other fields. The bytes go into an ElementByteArena owned by the document, and the element only borrows a pointer into it. Elements therefore no longer make a separate allocation per message. I considered keeping setBytes as each element's own copy, but that keeps one heap block per message. Pointing straight into file_ would avoid the copy, but the file's content would then have to stay, and freeing it is the other half of the saving. So open() calls file_.clear() after load(). load() on its own leaves file_ untouched, for callers that fill the file themselves.

shown_ is redundant, so I drop it. shownElement indexes elements_ through shownLines_, and shownCount, begin and end use shownLines_. clear() must also clear the arena, after the elements that point into it are gone. Inside ZRLElement, the variant turns into small packed fields, and bytes() returns a non-owning view. setBytes still gives an element bytes it owns, for elements made outside the document, and borrowBytes releases any owned bytes first.

Edge cases: a zero length or a null pointer from the parser must give an empty view, not a dangling pointer. The returned reference must not be kept past clear(). Callers of the old addElement(unique_ptr) in the parsers and the tests need updating, and so does anything that held `const MsgVariantInfo&` from variant(), which now returns a value. Tests should check that element bytes still read correctly after open() has cleared the file. They should check that shownElement(i) is the same element as element(shownLine(i)), that the group counts are unchanged, and that clear() followed by a reload works.